When a map is written out, faces within each run are grouped only by texture. Inside one texture they keep their original order, so faces that come one after another in the output can lie far apart on the map. The game groups consecutive faces into blocks and skips a block only when all of it is out of sight. Scattered faces make those blocks span large areas, so little gets culled. Within each texture, faces should come in an order that keeps neighbours in the output near each other on the map. Texture batching and ground-before-scenery must stay as they are.

Right now MapMesh::text writes the points and then, for the ground run followed by the scenery run, copies the faces and stable-sorts them by material texture name alone. Faces that share a texture keep whatever order they were added in, which for a generated map has nothing to do with where they sit. A run of faces in one texture can therefore jump across the whole map. Any block the game builds from consecutive faces then covers a wide area and is rarely fully out of view.

I want to keep the texture key first and add a spatial key after it. A Z-order (Morton) index of each face's centre in the x–z plane is cheap and keeps faces that are close on the curve close on the map, which is the property I need. A full spatial tree or a Hilbert curve would cluster better but costs much more code than this calls for. The grid I lay down is 256 by 256 over a square of half width taken from extent(). I clamp that with max(extent(), 1.0) so a degenerate map never divides by zero. Each coordinate is floored into a cell and clamped to 0–255, so points exactly on the edge or slightly outside still land in the grid. Interleaving 8 bits of x and z gives a 16-bit place.

The face centre needs a helper on MapMesh, centreOf, which averages the corner points. I guard against an empty corner list by dividing by at least 1, and I declare it in the header. The sort stays stable, so faces that share a texture and a cell keep their old relative order and the output stays deterministic. Computing the place inside the comparator repeats work on every comparison. Maps are small enough that I'll accept this rather than precompute keys.

A test should pin down three things. Texture order still dominates, the ground run still precedes scenery, and within one texture faces in distinct quadrants come out in Morton order, for example lower-left before lower-right before upper-left. It should also check that equal keys keep their input order.